The About panel of the Quillora input method says its words come from "the Quillora dictionary" and its glyph codes from "the Quillora converter". That is no longer where the word list comes from. The text should credit the real upstream sources and their licence, so that attribution is accurate and meets licence terms.

In the MongolianInputDelegate constructor, m_aboutPanel is built from several values: the name "Quillora", the CFBundleShortVersionString from the main bundle, a description string, an empty field, and the optional icon path. The description is the only thing that needs to change. Today it attributes the romanised keys and Mongolian spellings to a Quillora dictionary and the private-use glyph codes to a Quillora converter. Neither claim matches the data source now in use. The headwords come from the written-mongol-keyboard package, which is MIT-licensed and converted to traditional script. The frequency counts come from the song lyrics of the mongolian-nlp project. I am crediting those two sources by name and stating the MIT licence. Where the private-use glyph codes come from is probably handled elsewhere, and I still need to look at that.

I am adding a blank line after the first sentence so the credits read as a separate paragraph. I am not touching the version lookup, the icon handling, or m_prefPanel. If the README or a bundled licence notice repeats the old attribution, it should be checked and brought into line with the new text. Tests for this are probably unnecessary. At most, a test could confirm that the about text mentions both sources.